Making a bot's pk3 archive reports failure in its own way: a struct that holds the file plus an optional zip error. The rest of the project now reports failures as a result or failure with a path, reason and code. Archive making should match, so callers and tests handle errors uniformly.

Right now MakeBotArchive returns a BotArchive, which holds a FileContent and a std::optional<ZipError>. The archive's path is filled in even when making it fails. The caller checks archive.Error, and ReportArchiveFailure reads the number and description out of the error, falling back to an empty ZipError if there is none. The zip layer itself (MakeZipArchive, ZipReader::Open, ReadEntry) is moving to Result with a Failure carrying Code, Reason and Path. So BotArchive is a leftover shape. I'll return Result<FileContent> instead. On failure, I copy the zip Failure and set its Path to the archive's path, so the report still names the pk3. ReportArchiveFailure then takes a Failure, and ReportArchiveMade takes the FileContent.

SaveBotFileSet has to change too. It used to keep a BotArchive alive after the write, but now the archive moves into contents, so the success message should read contents.back(). The failure-report test should build a Failure directly and still pin the exact text: the code, " Form1::cmdZip_Click ", the reason, then a newline and the path with the reason. The archive tests that open the reader need updating to use Result as well.